Saving fails in ways the tests do not yet pin down. When a folder on the path exists but cannot be looked into, the save should give the system's real reason (not a directory, a link loop, permission denied) and say "does not exist" only when nothing is there. A link in a shared sticky folder should be refused even when it is not the last link of the chain. Repeated saves, on success and on refusal, must not leak file descriptors. The ACL test should also stop depending on runs that can differ from one another.

The ACL test ANamedTemporaryTakesItsAclUnderAnEmptyMaskFirst records each distinct ACL the temporary passes through by calling StopAtEverySystemCall with TAfterStop::Resume. That helper forks a new traced child for every step and runs the body up to the step-th call, so each stop comes from a separate run. Separate runs do not always make the same number of calls, because a child's allocations depend on the parent's memory at the moment of the fork. Stop n in one run may then not match stop n in another, and the sequence of ACLs the test collects can be inconsistent. What this test really needs is one traced run in which every call entry is seen. So I am adding WatchEverySystemCall, which forks once and calls atStop at each call entry until the child exits. I am also moving the fork, PTRACE_TRACEME and setoptions code into a shared StartTraced, so both helpers start children the same way. The test keeps its check that there are more than 5 stops and keeps its expected ACL sequence.

The sticky-folder test covers B's link to A's file, a chain through A's own link, and root following B's link. It misses the case where the refused link comes first and the rest of the chain is A's own link in A's home. The system's walk refuses that too, because B's link sits in a sticky world-writable folder. So I add hop.zrf, owned by B, pointing to link.zrf in A's home, and expect the same refusal with no folder state changing. For the other side I add a 0777 folder that is not sticky, holding B's link to A's file. The system guard only applies to sticky folders, so A's save through it has to succeed. That stops the implementation from refusing every foreign link in a world-writable folder. The entry lists at the end grow to include link.zrf, hop.zrf and the new folder.

The new test AFolderThatCannotBeLookedAtIsNamedForWhy fixes the message for each reason a folder can be unreachable. A missing folder still gets "The folder … does not exist." A path part that is a regular file must report "Not a directory". A self-pointing link must report "Too many levels of symbolic links". With made-up users, A saving into a folder inside B's 0700 folder, or through B's link to that folder in a sticky shared folder, must get "Permission denied". Every answer must match "Cannot create file "…". " followed by that reason exactly. All folders involved are snapshotted with FolderState, and the test checks nothing was created. If made-up users are withheld, the local cases still run, and the test skips only at the end with the reason.

Descriptor leaks are easiest to catch by counting. SavesLeaveNoDescriptorBehind exercises each path 50 times per pass: a new file, a replace, a save through a link, and KeepFileAs into the same folder and into /dev/shm. The /dev/shm case is guarded by other.isValid(), since that directory may be missing. It also drops a TSafeFileStream without committing, and tries the refused saves: a missing folder, a FIFO, and, where made-up users exist, B's link in a sticky folder.

I run one full pass before counting, so anything the library opens once and keeps is not counted as a leak. Then I compare the descriptor count before and after a second pass. The count needs a helper in tests/support/OpenDescriptors.h. Privileges.h probably provides the made-up user helpers these tests use, and that still needs a check.

The cases that need care are the FIFO, which must be refused without blocking on open, and the link loop, which has to be made with QFile::link pointing to itself. The ownership helpers also need root, which the sticky test already requires through its geteuid check.